The source isn't laid out the way the project's formatter now wants it. Short function signatures are wrapped early, one-statement switch cases spill over several lines, and some continuation alignment is off by a column. Running the formatter on it makes noisy changes. The goal is source that already matches the formatter's output, with no change in behaviour.

In the audit storage's save function, the parameter list breaks before the last parameter, platform::SystemCalls& calls, even though productionOrigin and calls fit together on one continuation line. The switch over the read status of the existing file puts the missing case's break and the tooLarge case's return of failure(Error::readCorrupt, "existing file is too large") on lines of their own. The formatter settings probably allow a longer column limit and short case labels on a single line, so it rewrites these. I'm joining them as the formatter would. The error case keeps its comment, so it stays multi-line.

This is layout only. The origin check, the merge of the existing ledger, and every error code and message stay the same. The same reflow applies across the defaults store, resources, system calls, the file header and the storage test, so the whole tree matches the formatter at once. A test can't pin down whitespace. The existing storage tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.